StopEvent has two separate waiting paths: one with a deadline and one that waits only to be told. Callers such as the light thread must pick between them by checking for a "wait forever" sentinel. There should be one deadline-based wait that also handles an unbounded deadline, so callers stop branching.

At present WaitUntil and WaitForWake each lock m_mutex, wait on m_changed for m_set or m_wakePending, clear m_wakePending and return m_set. The only difference is whether they call wait_until or wait, so the body exists twice. LightThread::Run compares its deadline against LightCadence::kUntilChanged to choose one. I want a named "never" deadline on StopEvent, kNoDeadline, equal to Clock::time_point::max(). WaitUntil will then handle it itself by calling the plain wait when it sees that value, and wait_until otherwise.

I keep the explicit branch rather than always calling wait_until with max(). Some implementations turn the deadline into a relative duration that can overflow on such a value and return early. WaitForWake becomes an inline forward to WaitUntil(kNoDeadline), so existing callers keep working. A static_assert that kUntilChanged equals kNoDeadline keeps the light thread's sentinel tied to it, so Run can always call WaitUntil. Tests should check three cases with kNoDeadline. The wait returns only on Wake, returning false, or on Set, returning true. A Wake that arrives before the wait starts is not lost.